Pictures painted by the program are saved as PNG files that always carry an alpha channel, even when every pixel is fully opaque. Each time the program loads such a picture, for example the table picture, it spends noticeable extra time on it, which slows start-up. Opaque pictures should be stored so that they load quickly.

Right now write_picture takes the painted QImage and hands it as it is to QImageWriter, in whatever format it was painted. The table picture's format carries an alpha channel, so the PNG gets one too. On every load the program then searches the picture for transparent pixels and converts it to the screen's format, and that conversion costs about half as much as the reading itself. If the PNG has no alpha channel, it is read straight into a format the screen can use. I check opacity per image rather than forcing every picture to RGB32, because some pictures probably do need transparency. A small helper, is_opaque, returns true right away when hasAlphaChannel() is false. Otherwise it converts the image to ARGB32 and scans each scanline for any alpha below 255.

Only PNG is affected, and the format is taken from the file suffix. Other suffixes are written unchanged. Pictures with any translucent pixel keep their alpha. A test should pin down two things: an opaque painted image, read back from the PNG, reports no alpha channel and keeps the same pixels; and an image with one transparent pixel still reads back with an alpha channel. The full scan costs some time at write time, but writing happens far less often than reading.